Reading the simulator's start position file can run away on a damaged or odd file. A huge file with no line end is read to its very end just to skip the rest of the first "line", and a zero byte before the line end probably makes the longitude line get skipped as well. The start position should come only from the first bytes of the file, however large it is. The latitude should still be taken from the start of the first line. The longitude should be read only when the first line is of sane length.

Today `DeviceModel::ReadOrigin` opens the origin file and calls `ReadDegrees` twice, once for latitude and once for longitude. Each call reads one line with `ReadLine` into a buffer of `c_iOriginLineSize + 1`. If that buffer holds no '\n', it treats the line as overlong and keeps calling `ReadLine` until a chunk with a newline turns up. On a file of gigabytes with no line end, that loop walks the whole file. The check is `strchr`, which stops at a NUL, so a zero byte before the '\n' probably hides the line end. The skip loop would then eat the real second line, and the longitude would be lost.

I'll drop line-by-line reading. One buffer of fixed size gets filled from the start of the file with a small `ReadStart` loop over `Read`, and the parsing works only on those bytes. `memchr` looks for the first '\n' and, unlike `strchr`, does not stop at a zero byte. `LineDegrees` copies at most `c_iOriginLineSize` characters of a line into a terminated buffer for `strtod`, so a NUL inside the line just ends the number.

I could keep `ReadLine` and cap the number of skip iterations instead. But that still reasons in terms of C strings and needs two limits, one on the skip and one on the read, so one bounded read is simpler. The buffer is `c_iOriginLineMax + c_iOriginLineSize` bytes. A first line of up to `c_iOriginLineMax` bytes, line end included, still allows the second line to be read. Anything longer, or a file with no newline, sets only the latitude and leaves the longitude at its current value. A newline that is the last byte read also leaves the longitude alone.

To test this without the real path, I'll add a protected `ReadOrigin(file::AbstractFile&)` overload. The existing no-argument version opens the file and delegates to it. The header also needs the new constant and the `AbstractFile` include. The test fixture exposes the overload with a `using` declaration.

The tests should pin down three things:
- The exact boundary: a first line of `c_iOriginLineMax` bytes with its '\n' still yields a longitude, and one byte more does not.
- The zero byte before the newline keeps the longitude.
- A sparse 3 GB file with no line end leaves `GetPos()` no further than the buffer size, with the latitude parsed and the longitude at its start default.